Text windows, such as labels and text objects, keep a separately allocated text object behind their screen record. Nothing frees it when the window's record is torn down, so each destroyed text window leaks. The text object should go when its record goes, while other owners stay untouched.

Today a ScreenObject carries a bare `void* owner` set through `setObjectOwner`. `freeRecord` releases the drawing pairs, clears the window long and deletes the record, but never touches the owner. That is right for owners the record merely points at, but a text window's TextObject exists only for that window and is stranded.

I keep the owner untyped and store a release function next to it. A null function means "not mine to free", which is the default. `freeRecord` calls it only when both the function and the owner are set, after the drawing pairs go and before the record is deleted. I could instead teach the record about TextObject directly, but that would tie the record code to the text module for one kind of window. A function pointer lets the text code supply its own deleter.

Callers of `setObjectOwner` keep their behaviour. I still need to check that every place that creates a record zeroes the new field. I also need to check whether `setObjectOwner` called after an owned object is set should clear the stale release, since it does not today. The text-object creation path also needs to register through the new setter.

A test should confirm three things. Destroying a text window runs the release exactly once. A plain owner is never freed. A release with a null owner is not called.